When the program claims the parallel port, the kernel's parport_pc driver hands over the control lines in its start state, 0x0C. On our cable that state has E, R/W and RS high, so a read of the LCD is already in progress. The driver's first control write, 0x0B, then changes RS and R/W at the moment E falls. That breaks the module's hold time after E falls. The driver should end that inherited read cleanly, with E falling on its own, before it writes anything. A failure to read the port at that point should be reported once, with its cause, and nothing more should be written.

Right now the sequence after open is PPCLAIM, PPDATADIR 0, then straight to PPWCONTROL 0x0B and the data writes. The fake ioctl's PPCLAIM only records the call and, when another holder exists, waits. It never sets the control value a new claimant really gets, so the test cannot show the problem. In the virtual parport model, a claim now gives the client its own control lines: 0x0C at first, then whatever it left at its last release. The timing checker now judges each cycle by the lines at E's edges. Going from 0x0C to 0x0B is exactly the case it reports as a read against driven data lines, followed by RS or R/W changing as E fell.

I don't want to hard-code 0x0C as the state before the first write. After a release and a later reclaim, the lines can be what this client left, not the start state. So the driver reads the control register with PPRCONTROL right after setting the data direction. From that value it writes a control byte in which only E falls, which is 0x0D from 0x0C. Only then does it write its usual idle 0x0B. In the fake, PPCLAIM sets control to 0x0C so the read returns the realistic start state. I still need to decide what to do when the read shows E already low. Probably the lone E-fall write can be skipped then, but the test here only covers the start state.

The read is a new place the sequence can fail. The failure table's index comment changes: 3 and 4 now end the claim's read, and 5 is the first write. A failing call 3 must give "a register read failed: Input/output error. Nothing more is written to the port." The write failure moves to call 5 with its message unchanged. The happy-path test pins the full call list, so the extra read and the E-only write show up in order before PPWCONTROL 0x0B.